Calls into our compiled functions pay too much per call. Every call goes through the general binder and, when a parameter carries an int or str rule, through the full type-check pass. That holds even when the caller passes every argument in parameter order, when the only rule is a str rule and the arguments are plain strs, or when the function is a one-parameter getter called as self. Keyword-only defaults are also looked up in the defaults dict on every call. These calls are the common case, such as property getters and methods with keyword arguments. They should be close to free, with no change in behaviour, errors or tracebacks.

Right now function_vectorcall always calls bind. That walks positional arguments, matches keyword names and fills in defaults, and only then do the checks run. Whenever int_checks or str_checks is non-zero, apply_checks runs over every bound value. A bare getter with only `self` goes through the same steps. bind already has a fast path for "every parameter by position", but reaching it still costs the call and the setup. Keyword-only defaults come from PyDict_GetItemRef on every missed parameter.

The first case I can settle cheaply is a call that already has its values in parameter order. That means no **kwargs, nargs + nkw equal to every parameter, nargs no more than npos, and each keyword name being the very interned object in fn->names at the matching index. Comparing by pointer is enough here, because a miss just falls back to bind, which compares properly. To make that test one comparison, I'll store nfull on the Function when it is built: npos + nkwonly when varkw is -1, and -1 otherwise, so it never matches when there is a **kwargs. In that case I copy the args straight into bound.v. No default is read, since every parameter was given.

For checks, the cheap common outcome is "every str-ruled value is an exact str and there are no int rules". I walk the str_checks bits with ctz and stop at the first non-exact str. Then I call apply_checks only when that test fails. apply_checks starts again from the beginning, so the order of errors and their messages stay the same. Any int rule sends the call straight to the full pass, because I don't want to copy the int logic here.

Next, a function where nfull == npos, with no checks and a Plain body, gets its own positional_vectorcall in make_function. This covers no keyword-only parameters, no **kwargs, no type rules and no coroutine. Called with exactly npos positionals and no keywords, it copies args and calls impl. Every other shape forwards to function_vectorcall, so errors about missing or extra arguments are still raised there. I set the vectorcall after nfull and the checks are final. Both functions use small copy loops, and GCC would turn them into memcpy calls. I'm marking them no-tree-loop-distribute-patterns, and bind in the same way.

For defaults, bind should go through a cache of kwdefaults keyed on the dict pointer and its version, using dict_version from the attrs code. Versions are never reused, so a matching pointer and version means the same, unchanged dict. The values are borrowed. A key's __eq__ could change the dict while I fill the cache. If the version moves during the fill, I skip caching and do a direct lookup. Version 0 is never trusted. make_function has to set kwcache_dict to null and kwcache_version to 0, and nfull to -1 before it is computed.

Tests should cover these cases. Keywords given in order take the fast copy, and keywords out of order bind the same way. A non-interned but equal keyword name still works. A str subclass on a str-ruled parameter still goes through apply_checks, and a bad type still raises the same error. A getter called with a wrong argument count still raises the usual error. Setting __kwdefaults__ or changing it in place between calls shows the new default. An error raised by impl still gets the function's traceback entry on both paths.